The graphics window misbehaves in three ways. Starting it twice in one process launches a second window thread and initialises SDL again, which SDL does not support. The second start should get the same answer as the first. On Wayland, window creation fails outright because no software surface can be attached, so users there get no window at all. On X11 the window may ask the compositor to be bypassed, which fits a game but not a plain desktop window. The window should open on both Wayland and X11 and behave like an ordinary application window.

Right now StartWindow spawns a detached run_window_thread on every call before it takes the Control lock. It then waits on `reported` until the phase leaves kStarting. A second call therefore starts a second thread that calls init_video, and SDL_Init/SDL_VideoInit again, while the first thread still owns SDL. I'll add a `started` flag to Control, guarded by the same mutex. StartWindow will take the lock first and spawn the thread only if `started` is false, setting the flag only after the thread is created. If thread creation throws, kCreationFailed comes back and `started` stays false, so a later attempt can try again. A repeat call then falls through to the same wait and switch on `phase`. It reports whatever the first start reached: kOpened, kRegistrationFailed or kCreationFailed. It does not restart anything. That matches the rule that SDL is initialised once per process.

Wayland is the second problem. init_video turns off SDL_HINT_FRAMEBUFFER_ACCELERATION so that on X11 we use the server's own images, not GL. Wayland has no such non-accelerated window framebuffer, so attach_surface fails and Window creation returns false. A blanket change to the hint would throw away the X11 path. Instead, when attach_surface fails I'll set the hint to "1" and try attach_surface once more. SDL then builds the window surface on a renderer. I'm assuming SDL reads that hint when the surface is first requested, so the second attempt picks it up. That needs checking on a real Wayland session. A null window_ still fails immediately, as before.

For X11 I'll set SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0" next to the screensaver hint. SDL otherwise asks the compositor to be bypassed, which suits fullscreen games but not a desktop window.

Tests should cover three things. Two StartWindow calls should create exactly one window thread and return the same WindowStart. A thread-creation failure should leave a retry possible. On Wayland, the window should open through the fallback path. The rest of the timeout and abandonment handling after the wait is probably unaffected, but it still needs a look.